On several threads, the shadow blur hands out work only as vertical strips of columns, each covering every row of the shadow. A narrow but tall shadow therefore yields only a few pieces of work. Some threads sit idle, and one thread that the system delays holds up a large share of the result. The blur should split into many smaller pieces whenever several threads are used, so the load spreads evenly and one stalled piece costs little. The output must stay exactly equal to the plain blur for every size, radius and thread count.

Today the multi-threaded path calls runChunks with one chunk per strip. blurStrip fills the column-pass sums with zeros and feeds every row from 0 to m_h through sumRow and feedColumns. It then pushes m_reach rows of zeros so the last pass can give its last rows. The strip width is bounded by kNarrowestStrip and kWidestStrip, so the number of strips depends only on the width. A tall, narrow shadow becomes one or a few long chunks, however many threads there are. That is the imbalance to fix.

Cutting strips narrower is not the answer. The strip width limits exist so that the columns the row windows reach beyond each strip, which neighbouring strips sum twice, stay few. So I will also cut each strip into bands of rows and hand out strips × bands tiles. The chunk index maps to a strip by `chunk % strips` and to a band by `chunk / strips`. The cost is that a band cannot pick up the column sums where the band above stopped without synchronisation between threads. Each tile will instead start its column passes at `first = max(0, y0 - m_reach)` and recompute the rows it needs above its own. That repeated work must stay small next to the band. So the shortest band is the larger of kShortestBand and 4 * m_reach. The band count aims at kPiecesPerThread pieces per thread across all strips, clamped between 1 and `m_h / shortest`. After rounding the height up, I recompute the count from it so that no band is empty. With one thread there is a single band, which behaves like a whole strip.

The correctness argument sits in feedColumns. Rows before `first` are never added to a pass's window. The subtraction of the leaving row must therefore check `leaving >= tile.first` instead of `leaving >= 0`, or it would subtract rows it never added. A pass emits output row `y - r` only once that row is at least `first`. The sums for the first rows after `first` lack the rows above, and the error carries through the passes. But each pass shifts it by at most its radius, so wrong rows stay above `first + m_reach`, which is y0. That holds as long as m_reach is at least the sum of the column radii, which I should confirm. When `first` is clamped to 0, the missing rows lie above the area and are zeros anyway, so nothing is lost. Only the final stage writes, and only rows from y0 to y1 - 1.

The feeding loop runs from `first` to `y1 + m_reach`, passing null for rows at or past m_h. That merges the old tail of zeros and keeps the bottom edge correct for the last band. For interior bands, rows past y1 are real input, which the lowest output rows need. The slot index `y % span` stays valid because `first` is never negative.

blurStrip becomes blurTile, taking a small Tile struct with x0, width, first, y0 and y1. feedColumns takes the tile in place of x0 and width. I will also switch the inner loops to size_t widths, since the slot offset is already computed in size_t.

The existing test that compares every thread count against the plain blur needs cases tall enough to get several bands: 61×300 at sigma 3 and 33×420 at sigma 10. That brings band seams, top warm-up and the zero tail into play. The test where the area reaches past the source part should also grow tall, to 240 rows from a 200-row part, so the area is cut into bands on 4 and 7 threads, with the transparent region below the part in the last of them.